The bench tool measures frames, startup, picture switches, saves and idle frames, but it cannot measure two things we now need numbers for. The first is how the game behaves with the family's own photos: scanning them, the hitch when switching pictures, and peak memory. The second is a floor for CPU use while the board sits still, for comparison from outside. That floor needs a bare window that only waits for events, optionally with the mixer playing music. Both should be modes of the bench, run from the command line, so scripts can gather them alongside the existing figures.

Right now meadow_bench dispatches on its first argument to frames, startup, switches, saves, or idle with a seconds count. The switches mode relies on a local helper, switchPicture. That helper queues a right-arrow key and then steps frames until the window time has passed and thePuzzle.board is no longer the old one. It records the longest frame and, optionally, every frame time. Nothing here can point the game at a set of real photos. Nothing here gives a baseline for an idle process either. The idle mode still renders empty frames, so it measures a busy loop, not a waiting one.

For photos, I'm putting the work in its own bench file, reached through benchPhotos, so this main file only dispatches to it. The photos run needs the same switch-and-time logic the switches mode uses. Copying switchPicture would leave two versions that can drift apart. So I'm moving it into the shared session code as switchToNextPicture, with a header comment, and calling it from both places. The behaviour stays the same. Because the session file now touches thePuzzle, it needs the puzzle_board include. I'm also writing the comment to say that frames run for windowMs and until the next board stands, because the loop's condition is an "or". With a window of 0 it still waits for the new board. The memory loop in benchSwitches depends on exactly that.

For the waiting floor, I considered reusing idle with a long duration. Idle still calls the frame machinery, though, and what I want is what any SDL program pays while blocked in SDL_WaitEvent. So benchWaiting sets up the bench run and the platform environment and opens a VideoContext without a cursor. It sets a caption, clears and swaps once so the window shows something, then loops on SDL_WaitEvent and never steps a frame. With the "music" argument it also creates an AudioMixer and plays music.wav looping. The difference between the two runs is then the cost of mixing itself. The run is ended from outside with SIGTERM and its CPU is read externally, so the loop has no exit condition and its body is empty. The return after it is reached only if SDL_WaitEvent fails.

There are edge cases in the argument parsing. Photos requires exactly one argument, matching how idle is guarded. Waiting takes an optional argument. Anything other than the literal "music", or no argument, means silence. I won't reject an unknown second word, which keeps the dispatch simple. The usage text has to list both new modes, and the header comment describing each mode gets matching entries.

The other parts of this work also need to be in place. The audio_mixer include is needed for theAudio and AudioMixer. bench_photos.h needs to declare benchPhotos. The build probably needs the new bench source added, which still needs a look. The scripts/bench gathering should probably learn the photo figures. The waiting mode prints nothing, since it's measured from outside.

Nothing in the bench asserts anything, so testing means checking behaviour. The switches mode should report hitch, peak and steady figures comparable to before, since the helper only moved. Running waiting, with and without music, should leave a window open that exits on SIGTERM and uses next to no CPU when silent. Photos with a missing argument, and any unknown mode, should print the usage and return 2.